The crypto known-answer tests in this file are registered under the generic suite name `Vectors`. That name says nothing about what is being tested. It is also likely to clash with, or get mixed up with, other vector-based suites in the project. Anyone filtering test runs or reading failure output cannot tell at a glance that these are the cryptographic vector checks (Wycheproof Ed25519 and P-256, Ed25519 edge cases, P-256 thumbprints, RFC 6979). Rename the suite so it clearly says "crypto vectors" and can be selected on its own. The individual test names and behaviour stay as they are.

Every test in this file uses `TEST(Vectors, ...)`. That covers WycheproofEd25519, WycheproofEcdsaP256P1363, Ed25519EdgeCasesFollowTheStrictRule, P256ThumbprintMatchesPublishedJwk and Rfc6979P256Sha256. GoogleTest builds the full test name from suite plus test name, so a filter like `Vectors.*` is the only handle on this group. `Vectors` is broad enough that another area, such as parsing or encoding, could reasonably want it too. If two files in one test binary use the same suite name, the tests merge into one suite, and filters and reports become misleading. The content here is all cryptographic known-answer checking: signature verification against Wycheproof files, the strict Ed25519 rule on edge cases, JWK thumbprint coordinates, and deterministic ECDSA per RFC 6979. A suite name that says so is clearer.

I'll rename the suite to `CryptoVectors` and keep every test name as it is. The test names are already descriptive, and keeping them means only the suite prefix changes in filters and reports. I considered folding the crypto word into each test name instead. That would lengthen every name and still leave the collision-prone suite name in place, so it is the worse option. Wrapping the file in a namespace would not help either, because GoogleTest suite names are global to the binary no matter what namespace they sit in.

Nothing in the test bodies changes. Expected counts such as `invalid_rejected` being 63, the data file paths and the `run_wycheproof` helper all stay put. Whatever refers to these tests by their full name probably needs a look and an update: CI filter expressions, `ctest` regexes, or docs that mention `Vectors.*`. I should also search the project for other `TEST(Vectors, ...)` uses, to see whether a collision already exists or whether those should move too. Checking the result is simple. After the rename, listing the tests should show all five under `CryptoVectors` and none left under `Vectors` from this file, and they should pass exactly as before.